On some cluster file systems, batch runs refuse to start. The folder's gate file cannot be locked, and the run stops with a "cannot lock" error naming that file. Users on such systems have no way to run batches into an --out folder at all. A batch should still run there. It should print a warning that names the folder and the system's reason, and that says concurrent runs on that folder are not kept apart. Folders on ordinary file systems should keep full locking. While there, the per-pair file checking in the resume logic should be easier to follow.

Today FolderLock's constructor calls FileLock::Take on the gate path in exclusive mode and waits. Any failure other than EWOULDBLOCK comes back as a WriteError "cannot lock", so the whole batch aborts. On file systems that take no locks, flock fails with errors such as ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. That is not contention. Locking simply does not exist there, so refusing means such a folder can never be used. I want Take to tell "no locks here" apart from real failures, but only when the caller asks. I'll give it an optional out-parameter for the system's words. It defaults to nullptr, so every other caller keeps the throw. Degrading silently inside FileLock for everyone would be wrong. Other users of Take probably rely on the lock actually holding, so I keep the opt-in narrow.

In FolderLock, a null gate together with a filled-in reason means I print a warning to std::cerr and return before claiming a run marker. The warning names plan.out and the reason, and it says concurrent runs are not kept apart. The constructor then leaves run_ empty. The destructor currently retakes the gate and calls run_->Remove() without checking, so it needs an early return when run_ is empty. Without that guard it would try to lock again on the same file system. Because that second Take is made without the out-parameter, it would now throw inside the destructor's try block. Other members that might assume run_ is set still need a look.

Separately, the file checks in StateOf go through a lambda returning an optional problem and a loop over pairs with a "required" flag. It is hard to read, and the .txt case is decided in two places. I'll build the list of files directly: the .json always, the .txt only when plan.reports is set. Then I loop over it and return the pair state at each failure. The behaviour should stay the same. A missing digest for the .json is an error. A report with no digest in the record returns the empty state, so the pair is computed again, as before. A mismatched digest, a missing file or another read error each give their message.

Tests should cover several things. Take with the out-parameter returns null and fills the reason for the unsupported errno values, and still throws for other errors. This probably needs a seam to fake the errno. FolderLock on an unlockable folder warns and the run completes, and its destruction neither throws nor touches the gate. For StateOf, a record lacking the .txt digest with reports on means recompute, and a record lacking the .json digest reports the error text.